Compaction checks that an archive is unchanged on disk in its own way, separate from how ordinary edits check it. This causes two problems. First, if another program renames a new file over the archive while compaction waits for the lock, compaction can win the lock on a file that no longer has that name. Second, when the archive was changed elsewhere, compaction gives a bare "changed by another program" error and keeps its stale copy. Compaction should act like an ordinary edit here: give the same message, re-read the archive, and guard against the rename in the same way.

Right now ArchiveTransaction relies on an anonymous-namespace helper, OpenLocked. It opens the path in Update mode and takes the exclusive lock. It then compares FileIdOf(path) with the locked file's Id and opens the name again if the two differ. Next the constructor rolls back any journal, reads the header and directory, and runs MatchesRecord against the archive in memory. On a mismatch it copies the fresh header and entries into the archive and throws ArchiveChanged with "it has been read again, nothing was written." Compaction does not use any of this. It opens the file in Read mode with its own kLockWaitMs, never checks file identity, and calls its own ConfirmUnchanged. That function compares encoded bytes and throws a plain PffError. Its own comment says the shared routine could replace it.

I want compaction to use the same logic, so I'll turn it into two public functions. OpenLockedArchive takes the open mode as a parameter, because compaction only reads the old file while the transaction updates it. ConfirmArchiveUnchanged wraps ReadArchive and MatchesRecord and builds its messages from archive.Path, since it no longer has a transaction's path_. I'm keeping these as separate pieces rather than having compaction create an ArchiveTransaction. A transaction opens for update, rolls back the journal and records the old length, and none of that fits a rewrite that renames a new file into place. The constructor now takes oldHeader_ from archive.Header once the confirmation passes. That is the same value as before, because MatchesRecord has just succeeded.

Compaction then includes the transaction header and uses ArchiveTransaction::LockWaitMs in place of its own constant. That means LockWaitMs has to be accessible from outside the class, which I still need to check in the header. I'll add declarations for the two functions there as well. kMaxEntrySize goes away together with kLockWaitMs. It probably has no other use in that file, but I'll confirm that before dropping it. One behaviour changes: after a stale compaction, the caller's archive is overwritten with what is actually on disk.

The compaction test needs to pin down the exact message text: path followed by " was changed by another program; it has been read again, nothing was written." It also needs to check that the stale record now describes the same content as the file on disk. The existing check that nothing is written to the file stays in place.